The purchase tables have foreign-key columns with no index behind them. BuyM.FNo references Forwarder, and BuyDetail.CustNo references the customer table, yet neither is indexed. Lookups and deletes or updates on the parent tables then scan these tables. Both columns should be indexed like BuyM.CustNo already is.

In documentTables the BuyM definition declares foreign keys to the vendor (VNO), to the customer, and to Forwarder on FNo. Its only index is on CustNo. BuyDetail is built by detail() with an extra custNo column and a foreign key through toCustomer(), but it gets no index of its own. I expect detail() to index the link to the master, though that still needs a check. Without an index on the referencing column, checking or cascading a change to a Forwarder or customer row means scanning BuyM or BuyDetail. Queries that filter on those columns do the same.

I'll add the indexes next to the existing index() calls and keep the same table/column naming, rather than changing detail() for every detail table. Among the detail tables here, only BuyDetail carries custNo. BuyM.VNO stays unindexed in this change, though it probably deserves a look as well. A test should create the schema and check that indexes exist on BuyM.FNo and BuyDetail.CustNo, with index names that don't clash with BuyM's existing CustNo index. Databases that already exist probably need a migration step to get the new indexes.